The onset tool reports only summary figures: the jitter (standard deviation of the intervals) and the largest deviation from the period. When a figure looks wrong, say after a change in how the click output tracks the sound card's clock, there is no way to see which click was off or whether the timing shifted once and stayed shifted. I want an optional `--list` switch that also prints every detected onset with the interval before it, while leaving the default output unchanged.

Today `main` insists on exactly three arguments, the tempo and the raw recording, and prints usage and returns 2 otherwise. It finds the onsets, builds the intervals between neighbours and reduces them to a mean, a variance and the largest deviation. A single late click and a lasting step in timing can give similar summaries, so I need the individual values. The format string labels both columns as ms, so the onsets are probably already in milliseconds. I'll accept an optional fourth argument, but only if it is exactly "--list", compared through a `string_view` so I need that header. Any other fourth argument, or any other count, still gets the usage message, which I'll extend to mention the flag, along with the comment at the top of the file. With only one flag, a general option parser isn't worth it.

I'll print the listing after the intervals are built and before the statistics. There is one row per onset, and the first row has no interval before it, so I print 0 there rather than reading before the start of `intervals`. With no onsets the loop prints nothing. A test should check that a three-argument run prints the same as before, that an unknown fourth argument exits with 2, and that `--list` gives one row per onset with a zero interval on the first row.